The "create album" progress dialog does not open at the centre of the screen the way the program's other windows do. It probably appears over the main window instead. It should open centred on the screen, so it looks consistent with every other window.

The frmCreateAlbum constructor builds its layout from the message label, the progress bar and the button row. It then wires up the cancel button and the watcher's finished signal. Nothing in it positions the window, so the window probably ends up wherever the default placement relative to the parent puts it, which is over the main window. The program already has DialogSupport::centreOnScreen for this, so I call it from the constructor right after the layout is complete, with a comment saying why. I don't compute a position locally.

The catch is timing. In the constructor the window is not shown yet, so its frame and final size are not known. Until the layout settles on the shown size, including longer translated captions, the centring can be off. Because of that, centreOnScreen itself needs to centre the window once more on its first Show event. It should install that one-shot filter only while the window is not yet visible, and only once per window. A test should check that the dialog's frame is centred on its screen's available area after show, and that calling centreOnScreen twice does not add a second filter.